Several things in the main window's step 3 are wrong or untested. An HTML report made after importing a saved duplicate list names the folder of the scan that ran before, not the list's own folders. A disabled Undo button gives no help on hover. Hovering a file-type category button should colour its caption. On narrow or German windows the category bar can run under the preview switch and the header buttons can overlap Help. Control pictures should come from our resources. I want these behaviours fixed and covered by tests, and the main window tests should stop copying the same set-up code.

The lists test and the actions test each carry their own copy of the same scaffolding. That covers WaitFor, Pump, SettingsFile, the settings reset (start-up windows, questions and update check off, temp folder scannable, permanent exclusions cleared), scripted dialogs, shell hooks that record open and run calls into Opened, window creation, and a scan through crbStart that waits for StartTag() to reach 0 and the model to fill. The copies differ in more than two ways. The lists test records an opened URL with toLocalFile, the actions test with toString. The actions test also uses its own recording dialogs class. I want one shared fixture templated on the dialogs type, with a RecordShellCalls that takes the URL-to-text function, plus OpenWindow and ScanFolder helpers. Each test keeps only its own settings and tree. Teardown resets the Ol scanner factory, which the lists test never did before. That is harmless here. I also change Pump to run the event loop at least once, so Pump with a small value still processes pending layout work.

With the fixture in place I can write the new tests against it. The first is the HTML report after an import. The test saves the list of a scan of the tree's "scan" folder, clears the results, and imports the list again. The report must list scan/pics, scan/backup, scan/notes and scan/data as list items, and it must not list "scan" itself, with or without a trailing slash. The trailing slash case matters because the folder of the previous scan could appear in either form. Both forms need to be ruled out.

Hover over the disabled Undo is the subtle case. A disabled button gets no mouse events, so its help has to come from the step-3 button group that holds it. The test sends mouse moves to the group at the centre of Undo's geometry. It expects "Undo last operation" in the status info and expects the status to clear when the mouse moves to a corner. With tip mode on it expects tip 13 and a visible balloon, and the balloon must go away when the mouse leaves. The test turns tip mode off again afterwards so the category checks that follow are not affected.

For the category buttons I pin the colours that appear in the test. The hover caption is 0x00B5FF. On leave, a button that is not chosen goes back to 0x575757. The chosen button, which has style btnFileTpeStylePress, keeps the blue. No status text should linger afterwards. The look code probably needs the caption colouring and a hover help for crbClearResults, and that is where this behaviour lives.

For pictures, every named control image must load through LoadBitmapFromResource without throwing and must not be null. The style sheet must reference the background images as ":/images/<name>.svg". The key buttons must carry non-null icons. The grey drop-box logo must have a pixmap but stay hidden, because only a cloud-storage mode shows it.

Layout is the last area. When the window is narrow, the category bar should be squeezed, with its scale below 1.0. The last category button must end at or before btnPreview's x, and the step-3 group must end at or before btnHelp. The look code probably handles this by measuring caption text at unstretched width plus a side margin. At the point the German check runs, the scale must be back to exactly 1.0. At 885 by 600 in German, the layout must not be wide. The group must sit between cbStep3 and btnHelp. Every visible button in the group must be at least its minimumSizeHint width, and the category bar must still end before the preview switch. I pump events and call ArrangeStep3Buttons before checking so the layout has settled.